The editor window's frame duplicates what the shared plug frame already does. It has its own copy of the resize-request log and its own mutex. It also answers queries for the run loop itself. The two copies can drift apart, so the window path and the windowless path may behave differently when a view asks to resize. I want the window frame to be the shared plug frame plus one thing: resizing the actual X window. Recording requests, offering the run loop and refusing resizes should then behave the same whether or not a real window is behind the view.

Today EditorWindow::Frame derives straight from RefCounted<IPlugFrame>. Its resizeView validates its arguments, logs the rect under a mutex, calls window->applySize, then calls onSize on the view. Its queryInterface hands out the IRunLoop. That is essentially what PlugFrame already does, except that PlugFrame has an acceptResize switch and no window. So the logging, locking and run-loop answer are written twice.

I want the window frame to inherit from PlugFrame and fill in only the part that is really its own. The cleanest seam is a protected virtual hook, resizeWindow. resizeView calls it after recording the request and before telling the view. Returning false refuses the request with kResultFalse and leaves the view alone, the same as acceptResize being off. The base version returns true, since a bare PlugFrame has no window. I could instead override resizeView in Frame and call up to the base, but then Frame would have to rebuild the order of logging, resizing and onSize. The hook keeps that order in one place. It also means a detached window, where window is null, refuses the request through the same path as a fixed window. PlugFrame's destructor must move from private to protected so Frame can derive from it. Frame keeps its detach and its private destructor. Frame's own resizeRequests goes away, so any callers, probably in EditorWindow or in tests, need a look to make sure they now reach the inherited accessor. The mutex include and the refcounted header are no longer needed here.

Tests should pin down three things. A resize through the window frame is still recorded and changes the window size before the view's onSize. After detach, the request is still logged but returns kResultFalse, and onSize is not called. The IRunLoop query still succeeds through the shared base.